The file dialogs name files poorly. Every file gets the same plain icon, and its type reads as its bare suffix plus "File", so a run history shows as "mrvh File". Known types should show their usual icon and name, and the program's own state and history files should be named properly even when the system does not know them. This must still be worked out from the name alone: a file must never be opened just to learn its type.

Two further problems need fixing:
- The folder for movie frames should be chosen in a dialog that shows only folders.
- An error about a file named on the command line appears at the corner of a main window that has not opened yet. It should sit in the middle of the screen, where that window will appear.

Today `NameOnlyIcons` gives every file the same generic icon. Its type text is either "File" or the suffix followed by " File". The reason is deliberate: the default provider looks inside files to learn their types, and closing any descriptor of a file drops every lock this program holds on it, including the lock on a history being recorded. The goal was right, but the result is crude. I can keep the no-opening rule and still do much better by asking `QMimeDatabase` with `MatchExtension`, which decides by name only.

For the icon, I keep the plain folder icon for directories. For files, I look up the MIME type by file name. If the type is valid and not the default (octet-stream), I use the theme icon for its `iconName`. If the theme lacks that, I fall back to `genericIconName`, and then to the plain icon. When the system does not know the type, which is likely when the program is not installed, I check the suffix case-insensitively against a small table of our own types, mrv1 and mrvh. A match gets the "morvane1" theme icon, falling back to the application's window icon.

The type text follows the same order: the MIME comment if the type is known and the comment is not empty, then our own names ("Morvane1 state file", "Morvane1 run history"), then the old suffix-plus-"File" text. I put this in a free function, `FileTypeByName`, declared in the header. That keeps the provider's `type()` thin and lets the test call it directly. The header needs the declaration, and it needs `getFolder` as well.

For the frames folder, I add `DialogSeam::getFolder`. It builds a `QFileDialog` in `Directory` mode with `ShowDirsOnly` and `AcceptOpen`, starting in the given folder if one is passed. The dialog must be non-native. A native dialog would ignore our icon provider and could open files, which brings back the lock problem. Rejecting the dialog, or accepting it with nothing selected, returns an empty string. The movie-export code that currently asks for the folder probably needs to switch to this call; I still need to check how it asks today.

For the message box, `RunMessageBox` currently just calls `exec()`. When the parent's window is not visible yet, Qt places the box against that window's unshown geometry, which ends up at a corner. So when `parent->window()` exists and is hidden, I center the box myself on that window's screen, using the center of `availableGeometry`. I call `adjustSize()` first so the size I center is the real one. If the window has no screen, I leave placement to Qt. A visible parent keeps today's behaviour.

The test should show that types are named without opening anything. A fifo called waiting.mrvh makes this concrete: opening it would block waiting for a writer, so the test would hang if the name lookup ever opened the file. The test should also cover a lowercase .mrv1 and an uppercase B.MRVH to confirm case-insensitivity. It should check that the real folder dialog opens in `Directory` mode with `ShowDirsOnly`, and that rejecting it returns an empty string. Finally, it should call `showError` over a never-shown widget and check that the box's center lands within a small distance of the screen's available center. I can catch both dialogs with a timer polling `activeModalWidget`.